The main window has two gaps. First, the load-warning text in the status bar (a file cut short, a name the catalogue does not list) can be too long for a small window, and then it is cut off or crowds the other status fields. It should be shortened to fit, with the whole text still readable in its tooltip. Second, there is no way to show the picture alone on the screen. A full-screen command is wanted that toggles that view on and off.

Today the constructor makes LoadWarningStatus_ a plain QLabel set to PlainText and adds it as a permanent status-bar widget. A long warning therefore asks for as much width as its text needs. The other status labels built in BuildStatusBar, all but ZoomStatus_, are moving to an eliding label, TElidedLabel, which keeps the full text and shows the whole of it in its tip. The warning label should use the same type, so every long status text behaves one way. I drop the setTextFormat call on the assumption that the new label handles plain text itself; that still needs a check in its header. The load-warnings test then has to read FullText() through a TElidedLabel lookup and not text(), since the shown text may be elided. The test must still pin down that the warning starts empty and appears for the cut-short file.

For full screen, the declaration gains FullScreen1Click and a FullScreen_ pointer. The constructor builds a TFullScreen on *this after the timer setup, and the slot only calls Toggle(), so all the hiding and restoring stays inside that helper and out of the form. Still to check: that an action named FullScreen1 exists and is connected to this slot, and that Toggle covers leaving full screen as well as entering it.